The container window's property grid only updates when the selected control reports a change itself or when the window's own call box is used. When a separate script host (such as the demo runner's) writes a property on the selected control, the grid keeps showing the old value. It should follow those scripts too, so it stays accurate.

Today the window refreshes its grid in two cases. The first is a report from the selected control. The second is the controlTouched signal of its own internal script host, m_script, which the constructor wires up. A ScriptHost created elsewhere, like the one in runDemo, emits controlTouched into nothing, so a script assignment that raises no event leaves the grid stale. I'll pull the constructor's connection into a public method that takes any ScriptHost. It connects controlTouched to refreshPropertiesSoon and only acts when the object touched is m_selected. The constructor will call it for m_script, and runDemo will call it for its own host. I prefer this to having the window find scripts on its own. A host being followed by several windows stays fine.

The test will extend the existing grid test. It makes its own ScriptHost, follows it, and exposes probe through wrap. It runs "probe.EstCorrigé = false;" and checks that runSource returns 0. After a pump, it checks that the grid shows "False". This pins that the script write alone updates the grid, with no event from the control needed.